Exporting the number pool from the numbers page can currently overwrite the pool's own data files if the operator picks one of them in the file chooser. The pool would then be lost at the next start. Such a choice should be refused with a message, and nothing should be written.

Today the numbers page's OnOutput takes whatever file the prompter's chooser returns and hands it to the export. Nothing compares that target against the files the pool itself lives in, such as data.dat in the data folder. Choosing one of those replaces the pool with its own text export, and the damage only shows at the next start. The same gap probably exists in the other export paths, including the winners list, its auto-output file and the scheme backup. So the check belongs in one shared place in the model layer, with one refusal text, and each export calls it before writing. Writing a separate name comparison on each page would duplicate the logic, and a plain name check would miss links or names that differ only in case.

On the page, the test should pin down three things. It chooses the pool's data.dat as the target. It expects exactly one message, the shared refusal text for that path, with no extra failure report. And it checks that the file's bytes are unchanged afterwards.